The zip wrapper header spells out a separate deleter struct and a unique_ptr alias for each libzip handle: the archive, the file and the source. That boilerplate is repetitive and sits apart from how owned C handles are probably handled elsewhere in the project. The handles should use the project's shared ownership helper, with behaviour unchanged.

Right now the header declares ZipArchiveCloser, ZipFileCloser and ZipSourceFree. Each is a one-line functor forwarding to zip_discard, zip_fclose or zip_source_free, and each backs a std::unique_ptr alias. That is three near-identical structs whose only job is to name a C release function. teno_base probably offers Owned in teno_base/owned.hpp, templated on the pointee and the release function. If so, each alias becomes a single line, the structs go away, and <memory> is no longer needed here. I want the same release functions as before, so ownership semantics stay the same. zip_discard in particular must stay, not zip_close, so dropping an archive never writes changes.

Things I still need to check in Owned: that it accepts functions with non-void returns like zip_fclose's int, that it skips the call on null, and that it keeps the get/release/reset interface callers use on the current unique_ptr aliases. Any code that names the old closer structs directly has to be updated. A test should open an archive from a source, read a file, let everything go out of scope, and confirm no leaks or double frees. It should also confirm that discarding an archive leaves the backing data unmodified.